kestrel-cli's JSON output is inconsistent. The scan document has no schema version. Large counters such as a drive's capacityBytes come out as plain numbers, and readers that use doubles round them above 2^53. Every JSON document should carry a schema version, and every such counter should keep one type whatever its size.

Today DriveJson writes drive.CapacityBytes as a raw integer. RunScan prints ScanJson(scan) as is. So a scan document has no version key that a consumer could check, and the capacity's value can lose precision in any reader that parses numbers as doubles. The shared output code is getting a Versioned wrapper that puts "schemaVersion" first, and a CounterJson that always emits decimal text. The steps, history, os, self-test and geometry output are moving to the same convention.

I could emit capacity as a number while it fits and as text above 2^53, much as the NVMe code did above 64 bits. But then the field's type would change with disk size. Always emitting a string keeps one type. The scan exit code and the text path stay as they are. A test should check that the scan JSON starts with schemaVersion at the current value and that capacityBytes is a string equal to the exact decimal capacity. The published schema also needs the string type for capacityBytes.